The symbol lookup knows only a few names, such as checkmarks, circle and xmark. Buttons are about to show an icon before their label, and screens want symbols like a filled x-circle, ladybug, sparkles, lightbulb, chat bubbles, Safari, photo library, clipboard copy and plus-circle. Unknown names resolve to nothing and draw no icon. These names should resolve to real artwork.

resourceFor maps a symbol name, written in SF-Symbols-style dotted form, to an SVG file through a fixed table. It returns ":/vexo/symbols/" plus the file name, or an empty QString if the name is missing. The button is gaining setSymbolName, which draws a named symbol before its text in the label colour. Callers will probably pass names like "xmark.circle.fill", "ladybug.fill", "sparkles" and "doc.on.clipboard", and none of these are in the table, so they would silently come back empty and draw no icon. I'll add table entries that point each name at the matching SVG, for example circle-x-filled.svg, bug-filled.svg, brand-safari.svg and library-photo.svg. Extending the table keeps one lookup path and avoids any special cases in the button.

The SVG files still have to exist at those paths in the resource bundle. I need to check the .qrc, because a missing file fails quietly. A test should resolve each new name and confirm the returned path opens as a resource, and it should check that an unknown name still returns an empty string.